On systems where libusb hot-plug callbacks are available but the system announces nothing, such as one without a device manager, loggers plugged in or removed later are never noticed. The attached loggers should be found reliably everywhere, with hot-plug only making changes show up sooner.

Today CLibusbBus keeps one long-lived api_ and uses it both for hot-plug events and for ListDevices in Scan. When hot-plug is available, TakeChange reports a change only when a callback has set changed_. That fails in two ways on a system that sends no hot-plug events. The long-lived libusb context updates its device list only from those events, so its list goes stale. And TakeChange never returns true, so nothing asks for a fresh scan.

My fix has two parts. Scan makes a fresh API through makeApi_ for each listing, so the list reflects what the system holds now, and it records lastScan_. TakeChange still runs HandleEvents(0), but it also returns true once kBusPollInterval has passed since lastScan_. The reason for a fresh context rather than simply polling the old one is that polling the old one would keep returning the stale list. On systems without hot-plug, TakeChange still always returns true. lastScan_ starts at the epoch, so the first TakeChange counts as due. The header comment and the comment on api_ need updating to say that api_ now only serves hot-plug. A test should check two things: a fake API without callbacks still yields new devices after the interval, and a callback triggers a rescan before the interval.